In the encoder simulator, an application that queues its output samples first and only then sets the encoder to streaming gets no samples back. The state change should start the frame clock by itself, so that samples queued earlier are filled and returned like samples queued during streaming. Real applications often start in this order.

The existing test FrameClockFillsSamplesWhileStreaming covers the usual order: start streaming, then chain samples. The simulator's frame clock probably only wakes when a sample is chained, and then fills nothing because the encoder is not yet streaming. If so, a later VKSEncoderDeviceSetState to streaming does not wake it, and the held samples wait until another sample is chained. The likely fix is to signal the clock when the encoder enters the streaming state, not to poll. That exact simulator code still needs checking before I change it.

The new test, StreamingStateAloneStartsTheFrameClock, has to rule out a race. It sets a frame rate of 120 so rounds come quickly and chains two 2048-byte samples. Before changing state, it waits with WaitForEncoderSamples until the simulator holds both. That way the clock has already seen the samples while the encoder is not streaming. Then it sets state 2 and expects two callbacks from the recorder, each with the kReturn form, which shows the samples came back filled and not as errors. No further sample is chained after the state change, so the state change alone must be what starts the clock.